The test that checks our dialect LIKE against SQLite's own matcher has pattern and value arrays with uneven alignment. Some rows run to different widths, and the later entries are wedged in without matching the column spacing. The test should read cleanly and match the project's formatter output, so a formatting run leaves it alone. Its behaviour must not change.

In DialectLike.AgreesWithTheStockMatcherOnAsciiText, the patterns array was padded for ten entries per row, starting with "%", "%%", "_" and ending with "a%b%c". Entries like "%ab%" and "%xbyc%" were then appended on a third row with different spacing. The values array is padded to widths that don't fit its current contents. This is formatting drift. It probably comes from hand edits that the formatter never reflowed, and the same kind of line-width reflow seems to be happening in the other files that change with this one.

I will reflow both initializers the way the formatter would. Patterns become nine per row, padded to the widest entry in each column. Values keep six per row with tightened padding. Every string literal and its order must stay exactly the same, including the empty pattern "" and the value "cab ab a", so the nested loops over each pattern and value pair still check the same combinations. No new test is needed. The existing test should still pass unchanged, and a later formatter run should leave these lines untouched.